Pressing a disc from a cdrdao .toc file fails as soon as a track declares raw R-W sub-channel, so the export of a raw recording, which carries 96 bytes of R-W after every 2352-byte audio block, cannot be pressed back into a disc. I want RW_RAW tracks to press with their R-W data kept beside each sector and P and Q taken from the pressed layout. Exporting the pressed disc should then give back the same file, apart from the P and Q bits. Separately, a new DVD-RAM should come formatted to its whole capacity, as sold, unless bare is asked for.

Today copySource works out the stored size per sector from the plan's SectorStorage with a chain of ternaries (2048, 2336 or 2352). It copies each file sector into a buffer packed at that size and writes the batch at a running offset `at` that pressPlan threads through every track. Nothing here knows about sub-channel. The .toc parser rejects RW and RW_RAW outright, so no plan has ever needed it. Once the parser accepts RW_RAW and sets keepsSubchannel, and a SectorSource says rawRw, the copy loop is wrong in two ways. It would drop the R-W tail of each file sector rather than keep it. And it would pack sectors at the bare data size, while a track that stores sub-channel lays out each block as data followed by 96 bytes.

I'll take sizes from the pressed Track instead of the plan: storedSize() for the data and stride() for the step between blocks, so the layout and the copier agree. Since pressPlan builds a DiscLayout with dataOffset and pregapStart per track, I start each track at its own dataOffset. I no longer trust one running counter across tracks, which would drift as soon as one track's stride differs from another's. A small cursor holds the layout, the track, the current LBA and the byte offset. copySource advances the LBA on every block, so the sub-channel can be built for the right address. pressPlan also has to copy keepsSubchannel from the plan into Track::hasSubchannel.

For the sub-channel bytes I call subchannelRaw for the layout, track and LBA. I keep its top two bits (P and Q) and OR in the low six bits from the file's tail. The file's own P and Q bits are ignored on purpose, because the pressed layout decides the addresses. Where a source has no file, such as silence or a pregap with no data, or where it has no raw R-W, I still write P and Q and leave R-W zero. That is why the per-block loop now runs for every block, not only when a file is present. The data copy is bounded by fileSectorSize minus 96 when rawRw is set, and byte swapping stays limited to the stored data, never the tail.

There are edge cases. A file that ends partway through its last sector is still zero-padded before the copy, so a short tail gives zero R-W rather than garbage. The pregap blocks before START belong to the same source and get sub-channel for their pregap addresses, because the cursor starts at pregapStart. An audio FILE in an RW_RAW track is refused in the parser, since WAVE input has no R-W, and packed RW is refused with a clearer message. Those refusals live in the parser, not here.

newBlankDisc gains a DvdRamForm argument, defaulting to Formatted. For DVD-RAM it calls formatWhole over the full capacity. The sector file is sparse, so this costs nothing until written. If formatting fails I remove the sector file and return nothing. The command line's --unformatted flag selects the bare form and is rejected for other media.

The test should press an RW_RAW track with a 10-block pregap from big-endian samples carrying a per-block marker. It checks hasSubchannel and the pregap length, then checks that stored samples come back little-endian at several blocks, including the pregap. At each of those it checks that R-W matches the file's low six bits and that P and Q match subchannelRaw. Then it exports to .toc and compares the result with the original file, with its P and Q bits masked off. The refusal cases for packed RW and for FILE beside RW_RAW belong in the broken-sources list.